When readings are published to an MQTT broker, the main window's footer says nothing about it. The user cannot see that publishing is running, or that the broker is out of reach and readings are piling up. The footer should show the publisher's status. It should rank trouble above routine recording news, but never above the meter's own problems or a log write failure.

footerText picks one note by priority. It starts with the meter's own news, such as silence and overload, and then the log failure. After those come a log that falls behind, the recording count, the bench note and the beyond-full-scale note. It returns an empty string when nothing applies. The publisher has no place in this chain, so its messages never reach the user. FooterState needs the status text and a trouble flag, and MainWindow has to fill them in and call showFooter when the publisher reports.

I want a two-level placement rather than one fixed slot. When publishTrouble is set, the status goes right after logFailure and ahead of the recording and log-behind notes, because an unreachable broker with readings waiting is urgent. Routine status, like "publishing as …", goes at the very end as a fallback so it doesn't crowd out more useful notes. The test should check each case. Plain status shows when nothing else applies. The recording count beats routine status. Trouble beats the recording. A log failure beats trouble, and silence from the meter beats everything.